Sequential reads through the mount, such as cp or cat copying a large file, run slowly because the file reports a small preferred I/O block size. Tools then issue many small read requests. Large files should stream with fewer, larger requests.

MountFilesystem::Attributes reports st_blksize as 32768 for every entry. Tools like cp and cat size their read buffers from st_blksize, so a large copy becomes many 32 KiB requests. Each one crosses into the filesystem and probably waits on the staged file for its range. Raising the advertised block size to 1 << 20 lets those tools ask for a megabyte at a time. I am leaving st_blocks alone: it is still computed from st_size in 512-byte units and does not depend on st_blksize.

Bigger requests are only half of it. StagedFile::Arrived currently wakes every waiter on each piece that arrives, even when no reader's range is ready. So I am also adding a nextWake_ threshold. WaitFor lowers it to the smallest end any reader is waiting for, and Arrived notifies only once arrived_ reaches that end, then resets it to UINT64_MAX. One edge case needs care: after that reset, the woken readers that are still short loop back and set the threshold again. Complete and Fail should still wake everyone, which needs a check in their code. A test should confirm that stat reports the larger st_blksize. It should also show that readers waiting on different ends all return once their bytes arrive, and that none of them hangs.